The content pages are not dialogs, so Return and Escape do nothing unless each page wires them by hand. Today a few line edits, such as the password field on the second device-copy wizard page, catch Return themselves, and no page answers Escape. Pages should behave like dialogs: Return triggers the page's main button when it is enabled, and Escape cancels.

Right now ViewContentDeviceCopyWizardPage2 connects lineEditPassword's returnPressed to its own _slotLineEditPasswordReturnPressed, which calls _slotPushButtonNextClicked only if pushButtonNext is enabled. The same pattern repeats in the line-input dialog, the master-password page, the CSV import page, the lock screen and wizard page 3. Each copy has small differences. Page 3, for example, advances even with an empty field. Also, Return only works while focus is in that one field, and nothing handles Escape. The cause is that these widgets are not QDialogs, so nothing maps the keys to the default and cancel buttons. I am moving that job into ViewContentBase. Each page registers its cancel button with setCancelButton, and the base routes Return to the enabled default button. Doing it once means the per-page slots and their connections go away.

The edge cases are Return while the default button is disabled, which must do nothing, and page 3's empty-field case, which needs a look to confirm that its Next button stays enabled. The lock screen registers no cancel button, so Escape should do nothing there. Tests should pin down Return with Next enabled and disabled, and Escape invoking the cancel slot.